Two test files each keep a private copy of the openpyxl check helper, and the copies have already drifted apart: one loads the workbook also in read-only mode as `ro`, the other does not. There should be one shared helper, so every test's Python check works the same way.

Right now this test file defines its own Python() in the anonymous namespace. It writes check.py into the scratch folder, with a prelude that loads the workbook as `wb` and, in read-only mode, as `ro`, and it runs the script through XlsxTest::RunStatus. The chart test file has a near copy whose prelude loads only `wb`. I want to move the fuller version, the one with `ro`, into the shared test header as an inline function in XlsxTest, next to Checker. Both files can then say `using XlsxTest::Python;`. I do this rather than copying the `ro` line into the chart file, so the two copies cannot drift again.

The header now needs <fstream> for the std::ofstream it uses. Giving the chart tests the `ro` load makes their scripts open the file a second time. That is probably harmless, but it is worth checking that none of their workbooks trips openpyxl's read-only loader. Both suites should still pass as they did before. No new test is needed.